The radio's and the documents' texts, such as dealer codes, names and dates stored as raw bytes, are always shown in the code page that follows the UI language: GBK for Chinese, Windows-1252 for English. A user whose radio holds texts in another encoding has no way to change how they read. Users want to pick the code page themselves, with "follow the language" as the default. The choice should be kept in mysetup.ini under "[text] codepage" so the window and tovel-cli both honour it across restarts.

Today Settings carries the port, the UI language, the echo flag and the program folders, but nothing about how stored text bytes are decoded. prepareStartupSettings reads mysetup.ini, may run the Initial Setup, and writes "comPort" and "CurrentLanguage" back. Where it goes on with start-up, I have it also read the text code page through a shared reader, so that the window starts with whatever the user last chose. A missing or unrecognised "[text] codepage" entry gives no value. I keep the field as an optional TextCodePage, not a plain enum with an "auto" member, because an absent value already means "follow the language". That way a user's choice can't be mixed up with the fallback, and the menu can check its "auto" entry when the field is empty.

tovel-cli has to resolve the code page the same way, using --encoding first and then the file's setting, and only then the language. That last step needs the UI language without running the whole first-run start-up. So I add that lookup as languageOfSettingsFile: it returns "CurrentLanguage" when that key is a number, and the locale's language otherwise. prepareStartupSettings already follows this rule with its own lookup, which stays as it is.

On the UI side, the Settings menu gets a code-page submenu, and choosing an entry stores it. A failed write warns the user, and either way the window is told to redisplay. Going back to "auto" should remove the key from mysetup.ini rather than write a placeholder. Tests should cover removing a key while leaving the other bytes alone, and GBK fields that end inside a character, at 0x00 or at 0xFF.